The diff tests each carry their own copy of the same setup: build two inputs, make empty result documents, run an alignment pass and describe the rows. The copies have drifted and some cases are duplicated. All tests should share one way of aligning two inputs under a chosen pass, so the cases stay consistent and are easy to read.

In this hunk-pairing file, RowsShowTheEditedLineBesideItsOldSelf builds input1 and input2, creates two empty TextDocument results with CodePage::None, calls AlignMinimal directly and then passes the results to Describe. The difference-engine tests have their own local Align, and the minimal-alignment tests have an AlignBy that does the same thing with an alignment argument. I want one shared helper in the testing support header. It takes both inputs and an Alignment, runs ComputeDifferences, checks that both result documents have the same line count, and returns the Describe string. Calling the public ComputeDifferences entry point with Alignment::Minimal is better than calling AlignMinimal here, because then this test no longer needs the MinimalAlignment header.

In this file, I switch to testing::Align with Alignment::Minimal. I drop the include and the Describe using-declaration, and keep Input. The expected string stays exactly as it is, so the test still requires that the two comment lines sit beside blanks and that the edited "if" line pairs with its old self, marked 1 on both sides. The other test files also move to the shared Align. Their option-matching and hashless-row cases become one test that probably loops over both passes.